The benchmark that measures the time from a counter's Next key to the "H" frame on the display compares only two write modes: SQLite with synchronous=OFF and durable commits on the hall's thread. The engine can now keep ticket work another way: a durable journal append on the hall's thread, with the database storing done on a writer thread. That mode is not measured at all. I want the benchmark to cover it next to the other two, recording tickets the way the engine does, so the latency costs of the three options can be compared directly.

Today BM_NextKeyToDisplay reads a boolean from state.range(0). A nonzero value means durable commits. Zero turns on PRAGMA synchronous=OFF on the connection. Every iteration creates a ticket by calling hall::AddTicket straight on the database, enqueues it on service A's normal ring, polls Counter1, and records the time between the reply and the shown frame. The label reports which of the two modes ran.

A boolean cannot express a third mode. I am replacing it with a small enum, KeyWrite, with the values Unsynced, Durable and Journal. The benchmark argument casts directly to it. I am keeping the numeric values 0 and 1 for unsynced and durable, as before, so a label table indexed by range(0) stays simple. The arg name changes from "durable" to "write", because the argument is no longer a yes or no. Only Unsynced sets synchronous=OFF. Durable and Journal both leave SQLite at its default.

For the journal mode the database has to route pending work through a journal file. db.Pending().UseJournal with a path in the temp dir, built from kPendingJournalName, appears to do that. I fold its failure into the existing "the hall did not load" skip rather than adding a new message. The include of ticketprocs.h gives way to pendingwork.h, plus ticketrecords.h and ticketring.h for the engine-side helpers. QDir is needed for the path.

The more important point is how tickets get recorded. Calling AddTicket on the database directly would skip whatever the engine does to hand work to the writer thread. The journal mode would then measure nothing new. So the loop switches to hall::RecordAddTicket(engine, ...) with the same arguments, and the returned id still goes into TicketDBID. That changes the path for the other two modes too. That is intended, since the benchmark should reflect how the engine really records a ticket. I still need to check that RecordAddTicket returns a usable id synchronously in the journal mode, or at least something the ring and the poll accept.

Teardown order matters once a writer thread exists. The writer's last reports go back to the engine's tickets. If the engine is destroyed before the database, those reports could reach a dead object. Destruction runs in reverse declaration order and db is declared before engine, so I add a qScopeGuard right after the engine is constructed that calls db.CloseDatabase(). The guard is declared after the engine, so it runs first and the database closes, flushing the writer, while the engine still exists. The load skip paths come before the engine and guard exist, so they are unaffected.

Registration lists Journal first, then Durable, then Unsynced, and the labels read "synchronous=OFF", "durable commits" and "journal synced, writer thread", indexed by the enum's value. There is no test beyond the benchmark itself. What it should pin down is that each mode runs without skipping: the journal opens, every key is shown, and shutdown is clean with no late writer reports.